Today there is no way to trade picture quality for speed. Depth-of-field always takes its full set of passes at full resolution. Users want to choose a lighter setting in config.ini or on a tool's command line, with named presets: full, balanced, fast. The shipped config.ini and the default output must stay exactly as they are now.

The settings table lists every key with a type, a default and an optional minimum and maximum. The run-time folder's config.ini is written from that whole table, and the assetgen test expects it to read back one line per table entry. I need three new keys: quality, depthOfFieldPasses from 1 to 16, and renderScale from 0.25 to 1. I also want textureFiltering and fullscreen described in the table. The catch is that if I simply append them, every default run writes a longer config.ini and prints more than it does now.

I could keep the new keys in a separate table. That would split validation and the lookup by name into two places. Instead I'm giving each Key a shipped flag that defaults to true and setting it to false on the new entries. The writer then skips unshipped keys, and the header comment needs to say so. The test should walk the table and skip unshipped keys. It should check that names and defaults match in order and that the file has no extra lines.